The "Připojit k databázi…" dialog always asks for a user name and password for an ODBC data source. This happens even when the data source already keeps its own login. The fields also start out with whatever a default location holds. Anyone connecting to a properly configured source has to retype credentials they never needed, and a recent entry can only bring back a name, never the password. The dialog should just pick a source. The login should come from the source itself and be asked for only when the source has none. A plain note should say so and that the password is never stored. "Vyzkoušet" should go through the same login.

Today frmPripojeni builds two line edits, m_txtUzivatel and m_txtHeslo, under the data source combo. Both are seeded from a default-constructed db::DatabaseLocation, and the password edit is in password echo mode. preset copies a recent entry's user and password into them. location() copies them onto the result of DatabaseLocation::odbc(dsn). testConnection takes that location and probes it directly. So the only place a login can come from here is those two fields, typed fresh each time. The one-line note "Heslo se nikam neukládá." is the only explanation the user gets.

The underlying problem is that this dialog is not the only way into a data source. Startup from a recent database and the command-line tool also open sources. A source either carries its own name and password, for example in its definition or a PostgreSQL password file, or it doesn't. Deciding that, and asking only when needed, belongs in one shared login step. The alternative is to keep the fields and treat empty as "use the source's login". That would leave two places that ask for a password and disagree about when. It would also keep the misleading prefilled fields. So I'm removing the fields entirely and handing every chosen ODBC location to logInTo, which the startup path also uses through its own login dialog. That dialog offers the last used name, shows why a try failed, and stays open for another attempt.

In this file, location() now returns only DatabaseLocation::odbc(dsn), with a comment that the login is settled when the source is opened. preset just selects or types the DSN. m_odbcControls shrinks to the combo, so updateEnabled still toggles the right thing. The note becomes a word-wrapped label. It says the name and password come from the data source, that the program asks when the source has none stored, and that the password is saved nowhere. testConnection first gets the chosen location, returning quietly if nothing valid was named. It then passes it through logInTo with the dialog as parent, and returns quietly again when that yields nothing, meaning the user cancelled the login. Only then does it probe.

The header loses the two member pointers. Its comments should stop promising that a preset entry's password must be retyped and should say the login is asked for by the login step. The code that accepts this dialog and switches to the chosen place probably also has to run the location through logInTo before opening it. I still need to check that, because otherwise accepting would try a source with no credentials. The CLI gets its own route to the same outcome, with --user and --password-stdin and a terminal prompt, so no password is ever given on the command line.

Cancelling the login during a test must not show a failure message; backing out is an answer, not an error. A source that keeps its own login must not be prompted for at all. A recent entry should still pass along the user name so the login dialog can offer it. The password must not end up in the recent-databases settings.

The startup test should pin this down. It uses an ODBC ini whose source has no login, points the PostgreSQL password file at a nonexistent path, and remembers an earlier entry with user "analytik". It then checks that the login dialog appears and offers that name. A failed try should leave a reason in the dialog naming the source. Storno should end the start with the database closed and no messages, and the typed password should appear in no setting.